Passing a null result handle to the two Data Matrix barcode-string functions is not caught today. The code goes on to read the handle's modules. Callers that pass a null or failed handle should get a clear answer back instead of undefined behaviour. For the buffer variant that is a null-pointer error code, and for the string variant a null return.

Both DataMatrixResultGetBarcodeString and DataMatrixResultGetBarcodeString2 pass the handle straight to brackwell::ReadModuleMatrix inside brackwell::Guarded. The guard turns failures into kOutOfMemory or nullptr. That covers thrown exceptions at most, and probably not a null dereference. It would also report the problem as a too-small buffer, which is wrong. I check for null before the guard, so the check cannot be mistaken for an allocation failure. The buffer variant returns a dedicated code of 8, which is not the value of E_POINTER on Windows. The sibling DataMatrixResultGetSizeID returns E_POINTER for a null handle. I keep a local constant because this file already defines its codes locally, as with kOutOfMemory. The string variant returns nullptr, which is already its failure answer.

Tests should pass null to each function. The first should return 8 and leave buffer and length untouched. The second should return nullptr. A valid handle must still give the same strings as before.